When a junction in section 11111 has fewer lines than announced, and one of its stages declares more than 20 values, the reader reports both a short junction and "Etapas con más de 20 valores". The second note is wrong because those values were never there. The too-many-values note should appear only when a stage's lines actually hold more than 20 values.

Right now `ParseStage` raises the `NoteLimit` about stages with more than `MaxStageValues` values as soon as it reads the count off the stage line, in the same place where it sets `ValueCount` and clears `Values`. After that it walks the continuation lines. The values sit ten to a line from column 26, and only the first `MaxStageValues` are stored. When the junction runs short, that walk probably stops early and reports the incomplete junction ("Intersección … incompleta"). By then the limit note has already gone out for a count the text never backed up. I don't want to clamp or second-guess `count` itself. `ValueCount` as `min(count, MaxStageValues)` is fine.

The fix is to move the note to the end of the function, after the value loop, and guard it with `stage && count > MaxStageValues`. Any early exit from a missing line then returns before the note is reached. A test should check two things. In the existing short-junction case, no message may contain "más de 20 valores". A stage announcing 22 values on a stage line plus two continuation lines should end with `ValueCount` 20, should produce the note, and should produce no "incompleta" error.